Several table-driven tests in the text and path helper suite loop over a local array of cases inside a single TEST. When one row fails, the report shows only the input text. Every row shares one test name, so a single case cannot be run or filtered on its own. Some rows carry their meaning only in a trailing comment. Each row should become its own named test, with a readable name that says what the case covers. That makes failures self-explanatory and lets a single case be selected. The checked behaviour and expected values must stay exactly the same.

Right now SplitTextByCharTest, FillListFromDelimitedTest, ExpandPageNumbersTest, ExtractBracketedExpressionTest and CollapsePathDotsTest each define a local Case struct and a cases array. They walk it in a for loop. For most of them, each pass first adds "stale" to a shared TStringList, calls the helper, and compares Lines(list) to the expected pieces. The only clue on failure is the StringToUtf8 of the input streamed into the assertion. A broken row is therefore one anonymous failure inside one test. Notes such as "a final segment stays" or "Start beyond the text" live only in comments.

I want gtest value-parameterised tests. Each helper gets a case struct at namespace scope with a leading const char* Name, a TestWithParam fixture, a TEST_P body that runs one row, and INSTANTIATE_TEST_SUITE_P over ValuesIn of a const array. Turning the rows into separate TESTs by hand would balloon the file and repeat the body. Just adding names to the loop's failure message would still leave no way to filter a case. The name generator should be shared, since several files will probably want it, so I'll include a small helper header, tests/support/rows.h, that exposes test::RowName(). I expect it to read the Name member of the param. I still need to check that it exists and sanitises nothing that matters. Names must be valid gtest identifiers, so I'll keep them CamelCase alphanumerics with no spaces. Names must also be unique within each array. "Empty" repeats across suites, and that is fine because each suite has its own prefix. The old comments become the names, for example AllButDigitsCommaAndDashDropped, RangeEndsAtTheLastPage and FinalSegmentStays.

The stale-entry trick has to survive. In the loop the list was reused, so "stale" plus leftovers from earlier rows sat in it, and that proved the helpers clear the list first. With a fresh list per test I still call list.Add(u"stale") before the helper. That keeps the check that existing content is discarded, although it no longer shows up against leftovers from an earlier row. CollapsePathDots returns a value, so it needs no list.

ExpandPageNumbersTest also ends with a loop that expects EConvertError for "1-2-3", "-5" and "99999999999". That doesn't fit the row struct, which has expected pages but no error flag. Adding a throws field would complicate every row, so I'll move it into a plain TEST, ExpandPageNumbersErrors.RefusesBadRanges, with its own list. The suite name must differ from the parameterised fixture name, because gtest refuses to mix TEST and TEST_P under one suite name.

For ExtractBracketedExpression I'll bind GetParam() to a const reference, since the body uses many fields. I'll keep both checks: start is left unchanged, and end equals the expected End, which equals Start when nothing is found. Every row's text, open/close strings, start, inner text and end value must be copied over verbatim. This includes the escaped quotes in the QuotesInsideQuotes row and the two-character "<%" and "%>" brackets.

The per-row StringToUtf8 streaming is no longer needed, because the test name identifies the row. The arrays go after their TEST_P, which is fine because instantiation only needs them where INSTANTIATE_TEST_SUITE_P sits. The count of expected cases per suite should stay exactly as before: ten, seven, ten, twelve and ten. Each row should now appear as Rows/Suite.Test/Name in the test listing.